The main window still lacks the periodic work the program needs: the reminder check timer, the automatic save, backups and the checks after start-up (start switches, missed tasks, event dates) are not wired in. Several rough edges also remain. Closing can try to hide the window in a tray the desktop does not have. A run that fails to lock the data folder can still write into it. Loading or saving a large file gives no busy cursor. Column widths fitted with a Ctrl or Alt header click are lost unless the program closes normally.

Today the window builds its features in CreateFeatures, but the reminder timer and backups have no part in that list. Nothing outside the window can reach a task timer, the main panel, the ini store or the data file settings. The only start-up step after FormCreate is a plain show. I plan to add the timer and backup features to the list, before the record and task features. The window then exposes what they need through its parts interface: Hooks, Contents, Ini, StatusHintPanel, MainPanel, the lists-busy flag, DataFileSettings and a lazily made TaskTimer. TaskTimer is named "timerCheckReminderRecord" and set to a 10000 ms interval. SetDataModified now takes a bool, so a feature can also clear the flag after an automatic save. That means every caller of the old no-argument form needs a look.

Start-up becomes two hooks. A started callback runs at the end of FormCreate, after the settings and group tree are in place. AfterStartCheck runs the after-start callback when one is set and otherwise falls back to show(), so a window with no such feature still appears. RefreshTaskList drops tasks marked pending_delete. It walks the list from the end so indices stay valid, and has the task model let go of each row before the record is deleted, so the view never holds a freed pointer. Each removal sets dataModified_. It then tells the model its records changed and updates the status counts.

For the lock failure, showing a warning is not enough. The ini pool and the task log could still write into a folder another instance owns. I turn off ini writes and clear the task log folder before the beeps. The warning text comes from the lock object, because it knows why locking failed better than the fixed "folder in use" string does.

In closeEvent, MinimizeToTray only counts when a tray actually exists. The check is a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable, and tests can replace it through SetTrayHostCheck. A small RAII wait cursor wraps Load and Save, so an exception during load still restores the cursor. Column widths now go through the list view's own text form instead of reaching into a QTreeView header by cast. The new columnWidthsChanged signal writes the key for that page straight to the ini file, guarded by ini_ being set and the page lying between lpContacts and lpTasks.

The default tool bar is a list of string names looked up with commands_->Find. A misspelt name would go unnoticed until run time. Now that the command identifiers come from one list, I hold the default bar as optional Cmd values, with an empty entry marking a separator, so the compiler checks each entry. In the destructor I unbind all commands after the central widget goes and before the features are cleared, so no action can reach a feature that is being destroyed.

Tests should pin down several things. The default tool bar keeps its order and its three separators. A failed lock writes nothing to the ini file. With MinimizeToTray on and the tray check returning false, closing no longer treats the window as hidden in the tray. A Ctrl click fit stores the new widths in the ini file at once. RefreshTaskList removes only pending_delete tasks and marks the data modified. AfterStartCheck shows the window when no hook is set.